Several lines in this header of line-rule checks for the exercise generators run past the project's column limit. One condition is also wrapped differently from how the project's formatter would lay it out. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and trips any format check. I want the file to match the formatter's output exactly, with nothing else changing: the behaviour and every helper's signature stay as they are. Other files with the same kind of overlong lines should get the same treatment.

The file holds small helpers that the generator tests use to judge pictures. `lijnVlak` gives the area a line or box paints, pen included. `inkt` gathers the ink extent of a picture. `woorden` splits a text item into words, `zichtbaar` keeps what stays visible after erasing, `blank` gives the width of a space in a text's font, and `controleerLijnen` runs a generator and checks both pictures against `Lijnregels`. None of that logic is wrong. What is wrong is the layout. Several statements were written on one line that is too long: the `else if` in `inkt` testing for Line or Box, the `textMeasure` declaration in `woorden`, the `erase_if` over `z.lijnen` in `zichtbaar`, the return in `blank`, and the signature of `controleerLijnen` with its defaulted `regels`. On top of that, `binnen` in `lijnVlak` is split over three lines, and the formatter instead packs it into two, with the parenthesised drawStyle test aligned under the first operand.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what a later formatter run produces and the file stays stable. I could raise the limit in the configuration, or fence the file off from formatting, but either would hide the drift instead of fixing it. The limit is a project-wide choice, and this file is no special case.

It's worth checking each rewrap for meaning, even though none of them should change any. The `binnen` condition keeps its parentheses around the `||`, so it is still Box-and-(InsideSolid-or-Transparent). The `else if` still lists Line and Box. The lambda passed to `erase_if` moves to its own continuation line with the same body, still capturing by reference. The default `= {}` on `regels` must survive the break in the `controleerLijnen` parameter list. In `blank`, the chained `.width(QStringLiteral(" "))` breaks before the member access, and that is purely visual.

The other files with the same problem get the same pass. There is the `ruimte` computation in `voorStreep`, which wraps after the `=`, and the `lround` call in `antwoordX`, which breaks inside `static_cast<int>(`. I'll look through the rest of the tree for further offenders the formatter touches, and keep them all in one formatting-only change, so nobody reviewing it has to hunt for a hidden behaviour change.

No new test is needed, because nothing observable changes. The existing generator tests that call `controleerLijnen` and the other helpers should pass unchanged, and the build should produce the same results. What should be pinned down is idempotence: running the formatter in check mode over these files afterwards should report no differences. If the project has a format check, it should pass for this file.